When the JACK server shuts down while the program is running, the program does not notice. It keeps running with a dead audio connection, and the user's groove may never reach the state file. The program should notice that JACK has gone and report it clearly. It should then save its state and exit with the audio failure status, so that nothing is lost and scripts can tell what happened.

Right now JackDevice sets callbacks for process, xrun and port registration, but nothing tells it when the server ends. After that, stop() still calls jack_deactivate on a client whose server is dead. connectMidi also keeps calling jack_get_ports every time the ports change or the first scan runs. I'll register jack_on_shutdown and have its static callback set an atomic gone_ flag. The callback runs on a JACK thread, so an atomic store is all it should do. Quitting from inside it, or touching the window, would race with the main loop. The device interface gets a lost() query that defaults to false for ALSA and PulseAudio, and JackDevice overrides it. The main loop polls it next to win.lost(), calls fail() with a message saying the device is gone and the state will be saved, then breaks. It keeps the EXIT_AUDIO status so the normal save path still runs.

Inside the device, stop() skips jack_deactivate once gone_ is set. connectMidi returns early in that case, because calling into a dead client is pointless and may fail. I'm not sure yet whether the client handle should also be left unclosed; the close path still needs a look. A test should start a private JACK server, launch with --spielen pointed at it, and stop the server. It should then expect exit status 5, "JACK ist weg" in the output, and a non-empty state file.